A JPEG-in-TIFF strip can get past the frame-size check it is meant to fail. The check reads the frame dimensions with a marker scan of its own, but the JPEG decoder steps over stray bytes before a marker and only warns. Put one zero byte before the start-of-frame and the scan finds no frame, so a 16 x 16 page whose strip declares 65500 x 4096 goes on to the full decode. Refusal must depend on the frame the decoder will actually use, so an oversized or unreadable frame is rejected before any decoding starts.

Right now DecodeJPEGChunk calls JPEGFrameSize, a small hand-written scanner. It checks for FF D8, then walks segments for as long as each position starts with 0xFF. It skips fill bytes, gives up at SOS or EOI, and reads height and width from the first SOF marker. When the scanner returns false, the chunk is still decoded, because the refusal only fires when a size was found and is too big. So any byte the scanner cannot step over, such as a 0x00 just before FF C0, quietly turns the check off. The decoder, though, skips that byte with a warning and then trusts the 65500 x 4096 frame.

Teaching the scanner about stray bytes would just copy the decoder's tolerance rules, and the two could drift apart again. The better fix is to ask the decoder itself. I will call IEJPEGRead in header-only mode with a scratch TIOParamsVals, catch exceptions, and read StoredWidth and StoredHeight. The same input stream, plus the tables stream when tables are present, is passed in, so afterwards both must be rewound with SetPosition(0) before the real decode. The logic also flips: a header that does not read, or that gives a non-positive size, now refuses the chunk, along with the existing width + 16 and frameRows + 16 limits.

On edge cases: strips that depend on shared JPEGTables need those tables for the header read as well, so an empty tables string maps to nullptr and the tables are otherwise passed. Old-style strips that only decode halfway should be unaffected, since only the header is read. I should probably check that the header-only call has no side effects beyond the position of the stream.

For the test, I will write a real 16 x 16 grey JPEG through the library and patch its first FF C0 frame to 65500 x 4096. Then I insert one 0x00 in front of the marker and wrap it as a one-strip, compression-7 page. It must stay bounded next to an honest page, and loading it must report aborted. A second case, 512 colour strips at one offset with no counts, makes sure the per-chunk header read still keeps the work bounded.